Several transfer test suites each carry their own copy of a helper that ticks one step's switch and clears all the others. A few tests even inline the same loop. I want a single shared way, in the common branch test fixture, to switch on one or several steps and switch off the rest. The copies differ slightly and can drift apart.

Today the Kinds suite has an `only` that takes a list of switches. Odbc and Chain each define an `only` that takes one switch. Zones defines `journalOnly` with the same loop over `steps()`, and one of its tests writes that loop out again for `Switch::Bilet`. Every copy walks `steps()` and sets `st->panel.switches[size_t(s.sw)]` to true for the chosen switches and false for everything else. The copies differ only in how they compare the switch. The fixture already owns `st` and `run()`, so it is the natural home for this, and the per-suite copies go away.

I'm putting the list form in the fixture, using `std::find` over the initializer list, and adding a one-switch overload that forwards to it. That way both existing call styles keep compiling without edits. The fixture then needs `transfer/steps.h` and `<algorithm>`. `journalOnly` becomes a one-line call to `only(Switch::GL_Book)`. Every switch the step table lists must be explicitly set, whether on or off. The existing suites that use only are what check this.